Skinned panels draw their cached background by copying it onto the device context while clipping out the child controls that cover it. That logic sits inside the panel's own method, so other skinned containers cannot reuse it and would each need their own copy. The same cache-blit behaviour is wanted as a shared routine any container can call with its own cache bitmap, with exactly the same results as the panel gets today.

At present TsPanel::PaintCachedArea does everything itself. It saves the DC and intersects the clip with the destination rectangle. It then walks its visible children whose bounds overlap that rectangle and excludes each one that is opaque, is a graphic control (not a TWinControl), or is any child while the panel is in design mode. Finally it BitBlts from l.CacheBmp at the source offset and restores the DC. None of that depends on the panel except the control list, its component state and the cache bitmap. I plan to move it into a free function in the tv namespace that takes the container, the cache TBitmap, the source offset, the DC and the destination rectangle. I'm keeping the arguments separate rather than passing TsCommonData so a caller with a cache from elsewhere can still use it.

The new function returns early on a null container, cache or DC. The panel still fills transparent corners itself and then delegates, passing l.CacheBmp.get(). I'm reading the csDesigning check once, before the loop instead of on every child, which doesn't change the result. The file needs the raster header for BitBlt. A test should confirm that a panel with an opaque child, a graphic child and a windowed child paints the same as before, including in design mode, and that a destination rectangle clipped to a sub-area leaves the pixels outside it untouched.